The two sprite sheets' sizes (320×480 background, 384×608 character) are written out as bare numbers in several places, including this benchmark's scene setup. If a sheet's size changes, those copies drift quietly apart. The benchmark should take the sheet sizes from the one place the game defines them.

This benchmark's Scene constructor creates the back surface at 640×480. It creates Tiles at 320 by 480 and Sprites at 384 by 608. It then fills them with hashed pixels and runs colour-keyed blits, some through SDL for comparison. Those tile and sprite numbers are hand copies of the sheet sizes. The render test setup and the asset generator each hold similar copies. The Display header has minimum-size constants that repeat the same values, and the asset generator has its own duplicates. I am folding all of these into single BackgroundSheetWidth/Height and CharacterSheetWidth/Height constants in platform/Display.h.

For this file, I only need to include platform/Display.h and use those four constants for Tiles and Sprites. I leave Back at 640×480 because it is the screen size, not a sheet size. The benchmark's numbers stay the same today. The point is that later changes follow along. The build compiling is the real check. The tests pin the exact values elsewhere.